The exact JSON serialization call, which is compact and replaces invalid UTF-8, is copied across the page adapters, the relay client and the relay hub. Two of them also duplicate field readers. I want one shared definition so every outbound JSON string is encoded the same way and cannot drift between copies.

Right now the result screen in main builds its payload and calls j.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) inline. The room panel, minimap and HUD adapters do the same. The relay client and relay hub each keep a private dump helper in an anonymous namespace, along with their own stringField, boolField and, in the client, intField. These copies already differ: the hub's stringField takes a fallback and the client's does not. So a shared header in core is needed to provide dumpJson and the field readers, and each site should use it.

Here in main I include core/json_fields.hpp and call cf::dumpJson(j). It has to be qualified because the call sits in main, outside namespace cf. The other files are inside cf and can call it unqualified. The output has to stay byte-identical: no indent, and invalid UTF-8 in player-supplied text such as names or chat replaced rather than thrown. A test should serialize an object holding an invalid UTF-8 string and check that it gives compact output with a replacement character.